The GTK keyboard tests flake. Typing into a field sometimes starts before the click has actually moved the focus there, so keystrokes land in the wrong control. Tabbing to a control can stop early, because the focus-move count it compares against is stale. In the submit test, answering a popup box with Return can fail when the box has already closed from an earlier key. The tests should drive the keyboard deterministically and tolerate a box that disappears, so that failures point to real bugs and not to timing.

Right now TypeInto clicks the control and immediately runs xdotool type. The click returns as soon as the event is sent, not when GTK has moved the focus. Early keys can therefore go to whatever had the focus before. I'll wait with Again until the window reports focus == id, and only then type.

TabTo seeds its loop from the `start` snapshot. It compares focusMoves before and after each Tab. If focus moves have happened since `start` was taken, for example from a click, the counter already differs from the stale value, and the first Tab looks as if it landed. Refreshing the snapshot through Again with an always-true predicate gives the current count before any Tab goes out.

In EnterOnAFocusedSubmitOrAltSSendsTheSale, the loop presses Return on every new shown box. A box may close before the key arrives, because the first key already answered it. Then windowfocus fails, and Press probably reports or asserts that failure. A new helper, PressIfShown, calls XdoOutput with an exit-code out-parameter. It skips the key if focusing fails and ignores the result either way, since a vanished box is fine here. Despite the comment mentioning "true", the helper returns void, which suits the one caller that discards the result; I'll make the comment match. The test should still require that the main window closes, so the sale is still checked.